Some declarations and literals in the toolkit sources don't match the project's clang-format style. Two date-helper prototypes are wrapped when they fit on one line, and some multi-line string arguments and tables are aligned differently. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

In this header, VdDateFromParts and VdDateToParts are each split across two lines. The trailing parameters, DATE& out and int& second, sit on a continuation line. Other files are out of step with the formatter in related ways. The kKnownTypes table's columns are not aligned. The CREATE TABLE string passed to ExecuteSQL in CreateCatalog, and the concatenated SQL literals passed to Make in the factory tests, start on the call line instead of breaking after the open parenthesis. The cause is probably a wider column limit in the formatter settings, or output that was never run through the formatter.

I'll join each date prototype onto one line and leave names, types, parameter order and the comment untouched. I won't hand-tune the layout differently, because that would drift again on the next format run. Nothing semantic changes, so no new test is needed. The existing suite, including the date and factory tests, only has to keep building and passing.